Some videos have timestamps that can't be trusted, such as a joined recording that repeats the same times or a stream with damaged packets. For these, the whole stream is decoded at open and pictures are counted by packet order. Going back to the first picture in such a file is not reliable today. A seek to the start, by time or by byte, can give a different run of packets than the one indexed at open, so the wrong pictures come back. Returning to the start should always yield exactly the packets seen at open, in the same order.

Today `Open` does all the demuxer setup inline. It opens the input, checks the container, drops every stream but the chosen video stream, probes, and stores `format_` and `stream_`. In `Seek`, when the index was built by decoding the whole stream, the byte-position seek is used only for byte streams. There, a start of 0 seeks to byte 0 and any other start seeks to the packet's `pos`. Every other case falls to `avformat_seek_file` with the entry's time. For a stream whose times repeat or are wrong, that time-based seek has no reason to land on the first packet. Even the byte seek to 0 only promises a place in the file, not the same packet sequence the indexer read. Since positions in a decoded index are just packet ordinals, any drift means wrong frames.

The one thing that does promise the same packets one for one is a demuxer opened anew. So I'll pull the setup out of `Open` into `OpenDemuxer` and keep the path in `path_`. In `Seek`, when `index_.decoded` and `start == 0`, I'll reopen the demuxer instead of seeking. I'll refresh the local `format` pointer and set `sought` to 0 so the time-based fallback is skipped. Other starts in byte streams keep the byte seek to `entry.pos`, now without the old start-0 special case. I considered tuning seek flags per container, but that stays a guess about each demuxer's behaviour. Reopening costs a fresh probe, and only on returning to the start, which is acceptable.

The reopened demuxer must read the same stream as before. If `stream_` is already set, I'll reuse `stream_->index` rather than running `ChosenVideoStream` again. On a stream with no header, the choice is made after probing and might not come out the same. That index could fall outside what the new context lists, so I'll bound `chosen` against `nb_streams`. I'll build the new context in a local `unique_ptr` and move it into `format_` only on success. A failed reopen then leaves the old context and `stream_` untouched. `byteStream_` is set again but can only get the same value. The probe in `avformat_find_stream_info` reads ahead, but those packets are buffered and handed back by `av_read_frame`, so the first packet is not lost.

`stream_` will now point into the new context while the codec context stays open. The parameters should match since it is the same file, but I still need to check that the decoder is flushed on this path like any other seek. I also need to confirm that nothing else holds a pointer into the old `AVFormatContext` or `AVStream`.

Alongside this, the indexer now also marks the index as damaged when an H.264 or HEVC packet's length-prefixed units don't tile it. That probably sends more MP4 and Matroska files down the decoded path, where the old time-based return to the start was most fragile. The leftover `ORVEXA_DEBUG_INDEX` stderr print in `Open` goes too.

A test should use a length-prefixed file with damaged units or repeated times and a byte-stream file with a joined recording. It should read several pictures, go back to picture 0, read again, and check that the pictures match the first pass exactly. It should also check that a mid-stream seek in a byte stream still lands correctly, and that a file with more than one video stream keeps the same stream after the reopen.